Reading the quote-order list is slow and heavy on memory when the stored orders hold thousands of lines. Every line currently gets its own full copy of its product record, even when many lines point to the same product with the same choices. On top of that, each order is built from a blank record that makes texts the row then overwrites. The list should allocate far less for large histories. Every line must still read back with the right product and its own choices, and a change made to one line in an editor must never show up on another line or in another order.

Today fetchQuoteOrdersCondition reads the products once into a map keyed by product_id. Then, for every line whose product still exists, it makes a new corvelle_product_Entity copied from that entry and sets its attributes to the line's attributes. A list of thousands of lines therefore makes thousands of product copies, and most of them are identical. Orders are also built by copying a const blank QuoteOrderEntity. Building that blank generates a number, the device's ipAddress, and cdate/mdate, and each copy duplicates those strings only for the row reader to replace them.

My plan is to group the product records by product and by choices. Each product id keeps the record as read, which has no choices, plus a map from the attributes string to one shared copy carrying those attributes. A line with no attributes (NULL) gets the plain read record. A line whose attributes are "" gets its own copy keyed by "", so NULL and "" stay distinct, the same way item->attributes does. A missing product, such as a line of product 42 that has been deleted, still leaves item->product empty. Another option would be to hand every line the plain read record and apply the choices later, but consumers read product->attributes, so the record has to carry them.

Sharing only works if nothing mutates a shared record in place. Lines read this way now alias across orders. In the view controller, tapImage hands line->product to ProductDetailController, which changes the record it is given. saveOrderItemIndex writes product->count on the line it merges into and on the line it replaces. Each of those places has to give the line its own copy first. I should also check whether other screens or save paths write through item->product, because any such place would need the same treatment.

For the blank order, I'll make it non-const and reset number, ipAddress, cdate and mdate before the loop. This assumes the row always supplies those columns. If a column is NULL, the field would now stay empty where it used to hold a generated value, so I need to check that this matches what a single-order read gives.

Tests need to cover several cases. Lines of one product with equal choices share one record, both within an order and across orders. Different choices, "" and NULL each get distinct records that carry their own attributes. A line whose product is gone has no product. The existing test that compares the list with each order's own read should still pass, with its comment relaxed so it no longer says every record is the line's own. A controller test should list two orders of the same products, edit one order's lines through product detail and through saveOrderItemIndex, and check that the other order's shared records keep their original count.